The import/tools code for SKOS and Access-database conversion depends on the application shell: it takes the concrete main window, calls its static instance accessor, and includes shell headers for dialogs, globals and utilities. This coupling means the tools cannot build or be tested without the full shell. The tools should rely only on lower layers (base, data, widgets), while the shell stays responsible for wiring them into the main window.

Today this file includes shell/dialogs.h, shell/mdlGlobale.h, shell/mdlUtil.h, shell/project.h, shell/ui/frmMain.h and shell/ui/subsystems.h. It takes a frmMain& in importSkos and installImport, and it parents the ProgressWindow in convertJet on frmMain::instance(). All it really uses from the window is menu(), action() and a parent widget. Those helpers are moving into a MainFrame base class under widgets/ui, and frmMain now derives from it. frmMain::instance() just casts MainFrame::instance(), so I can depend on MainFrame and drop the shell includes. dialogs and mdlUtil come from base, mdlGlobale from data. I pull in data/databasefile.h for whatever the project header was providing here, though that still needs a check at build time. The installImport declaration is now reached through tools/ui/install.h instead of shell/ui/subsystems.h. One alternative is to keep frmMain and forward-declare it, but that still ties tools to the shell type.

The constructor no longer installs the rooms. installRooms in app.cpp calls installImport, so any code that builds a bare frmMain, tests especially, must call installRooms itself. The Jet test's projectOpenOffersConversion does this now. A test should confirm that Project > Open on an .mdb still offers conversion once the rooms are installed. It should also confirm that the --convert-mdb exit codes through programCommands() stay 1, 2 and 0.